When messaging_peer runs for a local app session, the sample texts waiting in steve's (u10001) mailbox are always stamped with the moment the service starts. If the service is restarted against the same app data, the app sees those texts as new mail and gets them a second time. I want to be able to give the peer a fixed send time in milliseconds since the epoch, with now as the default. A restarted service given the same time should then hold the same mail, and the app should not receive it again.

Right now main in messaging_peer accepts only --portrait-origin URL. Any other argument prints the usage line and exits with 2. The sample mail's timing is left to the service, and it defaults to the service's start. The service options gain a sampleMailTime field for this, in ms since the epoch. The first sample text gets that time and the next ones follow 1 ms apart, with 0 meaning the start. So all the front end has to do is pass a value through.

I'll add --sample-time MILLIS and parse it strictly. std::from_chars has to consume the entire argument, and the value must be greater than zero. Zero would silently mean "now", and negative values or trailing junk such as "123ms" are almost certainly mistakes, so I'd rather reject them. I'm avoiding atoll or stoll because those accept partial input, and atoll fails without telling me. I fold the parse into the argument condition. A missing or bad value then falls through to the same usage message and exit code 2 as any unknown flag, and on success I just skip past the value. The usage string and the header comment both have to mention the new flag, and the comment should explain why anyone would pass it.

A test should check that two service starts with the same sampleMailTime produce identical mailbox contents and timestamps. It should check that an app which already pulled that mail is not sent it again. On the command line it should check that "0", "-5", "12x" and a missing value all exit with 2.